Each end-to-end test file defines its own fixture for a scratch folder, and these are almost the same. Their folders are named only by a fixed prefix and the process id, so tests in one run can share a folder. Each test should get its own folder, removed afterwards.

Today each test file carries a near-identical fixture. HuntRun builds "reedshot-hunt-" plus the pid under the temp directory, and SettingsScreens builds "reedshot-e2e-screens-" plus the pid. Each wipes the folder in SetUp and again in TearDown. The folder name depends only on the fixture and the process, so every test in a fixture within one process lands in the same folder. A leftover from one test could then be read by the next if cleanup fails. The copies also drift apart in naming.

I am moving one fixture into the shared e2e header, beside StartGame. It names the folder with the current test's name from gtest's current_test_info plus the pid, so every test gets its own folder. That means the header now needs gtest included. The existing fixtures become aliases (using HuntRun = e2e::RunTest), so TEST_F names and the root_ uses stay the same. A subclass would be needed only if a fixture needed extra state. Any other fixtures with the same pattern probably need the same switch, and that still needs a look. A test should check that two tests get distinct folders and that each folder is gone after TearDown.